When a process sends an Apple event to itself from the thread that runs its main run loop, or while no run loop is running, AESendMessage puts the event on the wire and waits. Nothing is left to service the socket, so a reply-wanting send hangs. Self-sends should be handled in-process right away, as on the Mac, with the reply and error reported as usual.

Today AESendMessage resolves the target with targetOf and serialises the request into a wire event no matter who the target is. For a self-addressed event, the handler side is the process's own run loop. If the caller is that run loop's thread, or no loop is running, no one reads the socket while we block waiting for the reply, so we deadlock. When the target is registry::self() and we are on RunLoop::main()'s thread or it is not running, I'll dispatch directly instead. I duplicate the event and wrap it with NSAppleEventDescriptor::initWithAEDescNoCopy. I build a reply from replyNodeFor(request). I call NSAppleEventManager::sharedAppleEventManager().dispatchRawAppleEvent. When no reply is wanted, I pass a null descriptor and return noErr. Otherwise errAEEventNotHandled goes into keyErrorNumber and is returned, and the reply is copied out if the caller gave one. Sends from other threads while the loop runs still go over the wire, since the loop will service them.

This needs support elsewhere. RunLoop gets isCurrentThread(). Its thread id becomes atomic because other threads now read it, and it is cleared when run() exits. registry::self() is now called on every send, so it should cache its key per pid and pack it into one atomic word. Tests should cover a waiting self-send from the loop thread and one with no loop. They should check the reply contents, the errAEEventNotHandled path, and that a no-reply self-send returns noErr.